When a plot's configured font cannot be used, its axis drawing still goes ahead as if the font were set, so the tick labels are measured and drawn with a font that was never applied. Instead, the plot should leave out only the tick labels in that case and still draw the axes and tick marks. The same should hold for the other controls that draw text, so a bad font never breaks the rest of a control.

Right now CGUIPlot::DrawAxis calls rkGfx.SetFont(m_eFontID) and never checks whether that worked. Each tick then calls RequiredSpace and Text with kText, so when the font is refused, labels get measured and drawn with whatever font state is left over. The graph, calendar and on-screen keyboard have the same pattern, so I'm fixing all of them the same way. I'll pick the font through CGUIControlHelper::SelectFont, which reports whether the font wrapper accepted it. I keep that result in a local bLabels once, before the tick loop, and do not ask again on every tick.

Inside the loop, only the RequiredSpace and Text calls go under bLabels. The tick Line call and the value computation stay outside it, so the tick positions and the axis lines don't change. Skipping the whole loop would drop the ticks too, which is more than we want. A test should use a font the wrapper refuses and check two things: DrawAxis still draws both axis lines and every tick line, and it issues no Text call. With a valid font, the labels should look the same as before.